A floating object's on-screen rectangle is computed in two places today: once when the object layer is painted, and once when the rectangle is calculated for an object. Both do the same conversion from the object's twips offset and size, relative to its anchor line and the canvas left edge, into layout units of the window. They are the same now, but any fix made to one copy can easily miss the other. Painting and hit-testing would then disagree about where the object sits. I want one definition of that rectangle that both paths share, with no change in behaviour.

Right now `PaintObjectLayer` reads `Header()` once before its loop. For each kind-1 reference it takes `y` as the anchor line's `Top`, or 0 if there is no anchor line, plus `MulDiv(ref->Y, h->LayoutYRes, 1440)`. It takes `ht` from `Height` the same way. Later in the loop it gets `x` as `CanvasLeft` plus the scaled `X`, and `w` from `Width` with `LayoutXRes`. `CalcObjectRect` repeats that arithmetic word for word for kinds 1 and 2 and writes it into `RectLeft`, `RectTop`, `RectWidth` and `RectHeight`. Painting also writes those same fields. So the two copies really do have to agree, or the stored rectangle depends on which path last touched the object.

I'll add a private const member, `FloatingObjectRect(const TTextObj&)`, that returns a `TRect`. Its top-left is the computed left and top. Its right and bottom are those values plus the scaled width and height. Callers then read `Left`, `Top`, `Width()` and `Height()`. I'm assuming `Width()` and `Height()` on `TRect` are just right minus left and bottom minus top. That needs a quick check, because if either clamps or adjusts by one, the stored sizes would change. A struct of four ints would work too. But `TRect` already exists, and it reads naturally next to `ObjectRegion`, which sits in the same private section of the header. The declaration goes there with a short comment.

In `PaintObjectLayer` I compute the rect right after the `listed` lookup, because the visibility test needs `y` and `ht` before the transparency filter runs. The loop-level `h` is then no longer needed, so it goes. Computing x and width early is harmless, since it is only integer arithmetic with no side effects. The visibility condition stays exactly as it is: `ref->Placed && y + ht >= TopY && y <= TopY + VisibleHeight`. `CalcObjectRect` becomes four assignments from the rect. Its handling of kinds 1 and 2 together does not change.

There are a few edge cases to keep in mind. A null `AnchorLine` must still give a top of 0 plus the offset. Negative offsets pass through `MulDiv` as before. A zero width or height still gives a degenerate rect, which is fine. The helper is const and only reads `CanvasLeft` and the header, so calling it inside the loop changes no state. The header is fetched once per object instead of once per pass, which is negligible.

A test should place a floating object with a known X, Y, Width and Height in twips, at a known layout resolution. It should anchor the object to a line with a nonzero `Top`, and also cover the no-anchor case. It should then check that `CalcObjectRect` fills the Rect fields with the expected scaled values. Painting the object layer should leave the same values in those fields. The visibility boundaries should be pinned too: an object whose bottom equals `TopY` is still painted, and one starting exactly at `TopY + VisibleHeight` is painted as well.